The logs dialog still names its widgets after form-designer defaults: Text1, Label3, OKButton and CancelButton. These names say nothing about what each widget holds. Other dialogs in the project are moving to descriptive Spanish names, and this one should match so the code reads consistently. The dialog must look and behave exactly as it does today. That means the same count text, question, captions, layout, minimum width and default-button behaviour. The Qt object names must also stay as they are, because anything that finds the widgets by object name has to keep working.

Right now the DialogoLogs constructor builds four widgets and stores them in public members named Text1, Label3, OKButton and CancelButton. Text1 is a read-only QPlainTextEdit filled by texto_dialogo_logs with the log count and size. It has no focus so Enter reaches the default button, and it is fixed at 56 pixels high. Label3 is a word-wrapped label holding kPreguntaDialogoLogs. OKButton is the default button and is wired to accept. CancelButton has autoDefault off and is wired to reject. These names carry no meaning, and the Trazas and TrabajoPractico panels are already getting descriptive names in the same pass.

I'm renaming the header members to cuenta, pregunta, aceptar and cancelar. I'll add a short comment on cuenta saying it holds how many logs and bytes there are. Every use in the constructor follows the new names: the setup calls, the grid placement and the two connects.

I'm deliberately leaving the setObjectName strings as "Text1", "Label3", "OKButton" and "CancelButton". I could change those too, but findChild lookups, stylesheets or tests may depend on them. Keeping them decouples the C++ naming from the external identity of the widgets. The window title, caption texts, setMinimumWidth(420), the grid positions and the focus and default flags all stay untouched.

Because the members are public, other code may touch dlg.OKButton or similar, probably the caller that shows this dialog or a test. I still need to search the project for the old member names and update every hit, or the build breaks. A test should build DialogoLogs with some nlogs and tam_logs values and check several things. The cuenta text should equal texto_dialogo_logs for those values, and aceptar should be the default button while cancelar is not autoDefault. Clicking aceptar should give Accepted and clicking cancelar should give Rejected. Finally, findChild by "OKButton", "CancelButton", "Text1" and "Label3" should still return the same widgets as the renamed members.